Our object tests only check change handlers through a narrow lens. The recorder keeps the word, its context, the old and new values and a frame size, which fits on-change* and nothing else. So the on-deep-change* handler has no coverage: nobody checks that it receives its seven arguments (owner, word, target, action, new, index, part) in the right slots. We also never look at how a handler's local slots start out. I want the tests to see the whole frame a handler gets, and to pin down on-deep-change* in three cases: a normal call, a field that holds no function, and an object with no such field.

Today `record_call` reads `stack::state.base` and breaks out a fixed set of fields. It takes the word's name from `args[0].w2`, its context from `args[0].w1`, the next two cells as old and new value, and `top - base` as a count. That layout assumes the on-change* signature. For on-deep-change*, slot 1 is the word and slot 2 the target, not old and new values, so the struct would mislabel them, and everything past slot 2 is thrown away. The recorder as it stands cannot express a seven-argument handler.

The simplest general fix is to copy the whole frame, `base` to `top`, into a vector of cells. Adding more named fields per handler kind would bloat the struct and still miss slots. To keep the existing on-change* tests readable, I'll give `HandlerCall` small accessors: `word()`, `old_value()` and `new_value()` read slots 0, 1 and 2. The old `word_context` field becomes `frame[0].w1`, and the argument count becomes `frame.size()`. The existing tests then change only in syntax: `.word` becomes `.word()` and `arguments` becomes `frame.size()`.

With the full frame available, the on-change* test can go further. It keeps asserting the size of 6 ("three arguments and three local slots"), now with ASSERT so the indexing after it is safe. It also checks that the local slots start with the expected values: slot 3 molds as "false" and slot 5 as "none". That catches a frame built with the right size but garbage in the locals. The shorter handler without locals should still give a frame of 3.

For on-deep-change*, I'll build an object with an empty `items` block and a seven-parameter handler, then call `object::fire_on_deep_change` with the word, the target block, an `append` action word, no new value, index 2 and part 1. The test pins these points. There is exactly one call, and its frame has 7 cells. Slot 0 carries the owner, so its w1 must equal the object's. The action symbol resolves to "append". A null new value arrives as TYPE_NONE. Index and part land in slots 5 and 6 unchanged.

Two edge cases need pinning, because they behave differently from on-change*. If the on-deep-change* field holds a non-function, such as `int_cell(0)`, firing just passes over it: no call is recorded and no error is raised. By contrast, the on-change* test expects `invalid_obj_evt` in the same situation. If the object has no on-deep-change* field at all, firing must raise `script(err::script::invalid_obj_evt)`. I'll encode both of these exactly as the firing path should behave, and I'll check that the implementation matches.

Beyond the test file, the shared test header needs the new `HandlerCall` shape and the one-line `record_call`. Any other users of `handler_calls` in other test files probably need the same switch to the accessors, and I still need to check for them. `SetValuesNotifiesExceptForTheHandlerFields` only needs the accessor change.